Finding where a tag ends, and where a quoted attribute value opens and closes, slows down badly on text with many backslash-escaped brackets or quotes. Every escaped "<", ">" or quote stops the search, gets a one-byte check, and the search starts again one byte later, so a long run of them costs much more than plain text. I want these scans to cost about the same whatever the escapes, and the results must not change: same tag ends, same value bounds, same blanking.

Today FindTagEnd calls FindFirstOf for "<", ">" or a quote. It then asks QuoteAt or BracketAt whether the hit is escaped, and on an escaped hit it moves one byte ahead and searches again. BlankQuotedValue repeats this pattern twice: once to find the opening quote, and once, when the prefix does not match, to find the closing quote. The escape rule is the one BracketAt shows, and QuoteAt probably uses it too. A hit counts if it sits at the scan start, or if the byte before it is not a backslash. The fast search does not know this rule, so each escaped byte breaks out of the wide search.

I will build the rule into the search itself with FindUnescaped. It masks out hits that follow a backslash inside each SSE2 or word-wide block. It also checks the byte just before the block, and it still treats the scan-start position as unescaped. The callers then only need to branch on what they found. In FindTagEnd, a quote goes to SkipQuoted and anything else is returned. In BlankQuotedValue, the two loops shrink to single calls. The scan start passed in has to stay what the callers use now: c for tags, and start for both quote searches. Keeping that keeps the results the same. The blanking path after the prefix check is left alone.

FindLastOf is being replaced by FindLastUnescaped, so its other callers still need a look. Tests should compare results with the old behaviour on long runs of escaped quotes and brackets. They should put a backslash as the last byte of a 16-byte or 8-byte block with the hit first in the next block. They should also cover a quote right at the scan start after a backslash, a missing closing quote, and the passed-over prefix case.